The mapping from result codes to descriptive words exists twice. The X file reader has its own struct and loop, and the mesh/scene side repeats them with a separately named struct. The two lookups should share one table type and one lookup routine, so they cannot drift apart.

Right now this file has a private ResultWord struct in its anonymous namespace and a hand-written loop in ResultWords. The loop walks kResultWords and returns "unknown error" when nothing matches. The mesh/scene code has its own ResultName struct with a text field and the same loop. When that loop misses, it falls back to xfile::ResultWords. The two structs have the same shape but different names, so one table cannot use the other's type.

I'm moving the struct into the xfile header and adding a small template there, WordsIn, which takes a table by array reference plus a fallback string. A template over the array size lets both constexpr tables pass straight in, with no pointer/count pair. ResultWords then becomes a one-line call with "unknown error" as the fallback. The scene's ResultText passes xfile::ResultWords(result) as its fallback. That argument is now evaluated eagerly even when the scene table matches, which is harmless because it is only a lookup. The behaviour to keep under test: known codes give their words, and an unknown code still yields "unknown error" through both paths.